When a user picks a device with --index while also passing an image, the image's SVID and product ID still narrow the device match. The same index can then point at a different device than --list showed, because --list has no image. An index should always name the device it names in --list, whether or not an image is given.

In UsbLink, NameVendorToLibrary passes the image's SVID to the library's customer_device call whenever no explicit svid is set. ProductIdAccepted also accepts image_pid alongside pid and alt_pid. Both apply no matter how the device was chosen. --list enumerates with no image, so its numbering comes from the explicit and default values only. With an image, the image's vendor and product widen or change the set that gets counted. An index the user copied from --list can then land on another device. An explicit svid keeps priority, as it does now.

I'll add one small predicate, ImageNarrows, which is true unless device_.by is DeviceChoice::By::Index, and gate both image-derived inputs on it. Keeping the rule in one place, with a comment on why, stops the two checks from drifting apart. The declaration also goes in the header. A test should check that with an index choice and an image, image_pid is not accepted and customer_device gets no image SVID. With a non-index choice, both should still apply.